Sampling many shots from a statevector program spends more time than it should on per-shot bookkeeping rather than on simulation. Each shot recomputes the mask of measured qubits for its branch from the program's measurement list, even though that mask is fixed once the branch is built. Registering a new classical outcome also keys a hash map by one byte per classical bit, which makes keys long for wide registers. The goal is faster shot sampling that gives exactly the same counts and memory as today.

When a branch is built, it gets a sampler over the cumulative distribution of its state. In the shot loop, each draw gives a basis index `idx`. That index is then masked with `qubits_mask(options_.n_qubits, program_.measurement(branch->op).qubits)` to get the child or final-outcome key. That mask depends only on the branch's measurement op and the qubit count, yet it is rebuilt on every shot. I plan to compute it once, where the sampler is emplaced, store it on the `Branch` as `measured_mask`, and read it in the loop. The field only has meaning on branches that have a `sample`. Those are the only branches that reach the masking step, so a default of zero is harmless elsewhere.

`register_outcome` keys `outcome_ids_` with a string holding one byte per cbit. Packing the bits eight to a byte cuts the key to a ceiling of n/8 bytes. For small registers the key then probably fits the string's short-string buffer, which avoids a heap allocation per lookup. The bit order I choose is bit b going to byte b/8 at position b%8. The mapping has to be injective, and it is, because every outcome vector for a program has the same length. Differing lengths would be a concern only if that assumption ever broke. The zero-bit case gives an empty key, which is still fine. The stored `outcome_bits` keep the unpacked bytes, so the tally layout does not change. I might have cached the mask inside `OutcomeSampler`, but that would couple the sampler to measurement semantics, so I keep it on `Branch`.

A test should pin down that counts and memory are unchanged for programs with mid-circuit and terminal measurements. It should also cover registers wider than 8 cbits and ones that are not a multiple of 8, and check that distinct outcomes differing only in high bits stay distinct.